When the cashier changes at the till, the customer list on the main window keeps the previous cashier's state. After a card-only cashier (such as ADMIN) hands over to one who may pick customers by hand (such as ANNA), the list stays disabled. The list should follow whoever is working now.

Today TPOSMain::FormActivate disables dblKlientuSaraksts when PasswordDlg exists and its KlElektron is set, but nothing turns the list back on. The first card-only login disables it, and it stays disabled for every later cashier in the session, including those allowed to choose customers from the list. The fix is to set the enabled state from KlElektron on every activation, in both directions: enabled is simply the negation of KlElektron whenever PasswordDlg exists. When PasswordDlg is null, the list is left alone, as before. I prefer this to re-enabling it in the cashier-change path, because FormActivate already decides the list's state, and keeping that decision in one place avoids the two drifting apart.

The cashier-change test in TillStartup should pin both directions. After start(), calling FormActivate should leave the list disabled for ADMIN. After switching to ANNA through the password dialog and calling FormActivate again, the list should be enabled.